Reading a large JSON array or NDJSON body into the record table is slower than it should be. Every column grows one record at a time, so its storage is reallocated and copied again and again as the body is read. The table should be sized up front for roughly the number of records the body holds, so a big response loads without that repeated copying.

Right now read_json_array and read_ndjson call read_object for each object, and the table's columns (kind and value) just grow as values arrive. Nothing tells the table how many records are coming. For a large body, each column's vectors reallocate many times. The body's total size is known, but the record count is not. So I'll let a fixed number of records go by, 256. Then I take the bytes consumed so far divided by that count as the bytes per record, scale the total length by it, and add about 5% plus 64 so a close guess never triggers a grow. RecordTable gains expect_records. It reserves in every existing column, and column() reserves for columns first seen later while expected_ exceeds records_.

A single check at exactly 256 records is cheaper than re-estimating as I go. It also avoids shrinking or re-reserving. For the array, the position passed is the index after the object. For NDJSON it is the line end, which excludes the newline, and that is fine for an estimate. If consumed is zero I skip. Bodies with fewer records than the threshold never estimate, which is harmless. Heterogeneous records can make the guess wrong in either direction, and vectors still grow normally if it is too small. A test should check that results are unchanged for bodies both under and over 256 records, including columns that first appear after the estimate.